When a second copy is started in the same working directory, its command line is handed to the copy already running, but the run summary and any messages appear in the first copy's console and log rather than the caller's. Command lines that arrive while the first copy is finishing without waiting are never run, so the later copies get no result. Copies that were killed leave temporary files behind, and hitting a file-size limit kills a run mid-file. Each caller should get its own summary, messages and result, and queued work should be finished before exit.

Today RunCorvalites tries HandOffCommandLine on the socket as soon as it has the working directory, and returns that result if a listener answers. Otherwise it scans the words for "batch" to decide how start-up questions are answered, and StartUp takes "activeflag.$$$" in a loop. When the flag is held by another computer, it asks the user to retry or give up. It then writes the computer name into "user.$$$". Only after StartUp does the program open a CommandListener. So there are two separate decisions, "is someone listening" and "is the directory taken", and a copy can slip between them.

The handed-over run is the visible problem. RunHandedOver calls AutomatedRun, writes DescribeRun to its own stdout and returns only an int. The caller exits with the right code but sees none of the summary, and any prompt text ends up in the serving copy's log. The serve loop also runs only while exitAfter is false. A copy started without wait therefore never serves anything, and a copy that is stopped leaves queued connections unanswered.

I want one object, a DirectoryClaim, to own both the marker files and the socket. It should either take the directory and listen, or hand the command line over and return the caller's exit code. StartUp then just asks it via TakeOrHandOver. The drive and write-access checks stay ahead of it, which means a later copy meets them before handing over. The old Markers, TakeActiveFlag and AsksForBatch go away. How the claim answers the "already in use" case probably depends on the new StartSettings, read once at the top. I still need to check how it derives the unattended answer now that the batch scan is gone. I could patch the old two-step flow instead, but the ordering gap between handoff and flag would remain, so putting both steps in one place is cleaner.

RunHandedOver should return a HandoffReply instead of printing. It carries the result, the DescribeRun text and the messages. The messages come from prompt.StartTranscript before the run and prompt.TakeTranscript after it, so the sender can print them itself. The result codes stay close to before: 1 for empty words or a line that is not automated (even when its parsing fails), 0 when parsing an automated line fails, and otherwise AutomatedRun's value. The serve loop then runs whenever there is a listener and no stop has been requested. While waiting it uses a 500 ms poll. Once exitAfter is set it switches to a 0 timeout and breaks on Served::Idle, so it drains what is already queued and then exits. After that, claim.Release runs before SaveDefaults.

Two smaller fixes belong here too. Once the claim is held, no other live copy owns this directory's temporaries. That makes it the right moment to call RemoveStaleTemporaryFiles on the working directory and on DefaultFiles, passing the time taken at the start of StartUp so this run's own files survive. I need to confirm the helper really compares against that time. I also ignore SIGXFSZ at entry, so an over-limit write fails like any other write error instead of killing the process. This matters more now that temporaries could otherwise be orphaned.

For tests, I want to see a handed-over run's summary and messages arrive at the sender intact, along with the result codes for the unparsable and non-automated cases. A listener that is finishing should serve every command line already queued and then stop on Idle rather than hang. Stale temporary files should be removed only once the directory is held, and files newer than the start time should be left alone. The socket tests in the other file already move to SendCommandLine with a deadline and ServeOne's Served value, so the integration tests should use the same shape.